A folder can be held by name and then handed to the held-file delete, and nothing stops that call from removing it. Plain removal already refuses folders, so the held path should refuse them too, failing with -1 and leaving the folder in place. The header comments also need to be accurate. They should state how far apart the sharing-violation retries are and that the 2 s budget is per operation. They should say what a name hold means for other programs opening the file, and when a Windows delete actually removes the name.

Today platform_remove_held_file checks the fault-injection hook and then calls delete_through_handle on the held handle. It never asks what the handle refers to. platform_hold_name holds "whatever bears the path", and that includes a folder. So a held folder, probably an empty one, can be marked for deletion through the handle on Windows. The AFolderIsNeverRemovedAsAFile test covers only platform_remove, so this path slips through. The POSIX implementation needs a look to confirm it refuses folders the same way.

I'll reject the call before delete_through_handle when is_plain_folder reports that the handle is a folder, failing with EACCES. That matches how fault injection reports refusal in the same function. I don't want to narrow platform_hold_name to refuse folders. Holding a folder so it can be renamed is a documented use, and only deletion is wrong for it. The check sits after the fault-injection hook, so tests that inject failures keep their behaviour.

The header needs three corrections. First, the retry note should give the spacing, 10 to 480 ms apart, and say the roughly 2 s budget applies per operation. Second, platform_hold_name should say that others may keep reading and writing the held item. On Windows, though, an open without delete sharing is refused until the hold is released. Third, the delete comment should say "never a folder". It should also say the name goes when the last handle closes, not simply at release. For a file this process created, that is the release, since nobody else can have it open.

The test extends AFolderIsNeverRemovedAsAFile. It holds the sub-folder by name and asserts the hold succeeds. It then expects platform_remove_held_file to return -1, releases the hold, and checks the folder still exists.